When the launcher is started with the /web switch on a desktop that has nothing able to open web addresses (no xdg-open, no browser on PATH), it quietly ends with exit code 0, as if the home page had opened. The player sees nothing and has no idea why. The launcher should tell the player that the page could not be opened, asking them to check that a default browser is installed and giving the address. It should note the failure in the event log and end with a distinct non-zero exit code. The launcher should still show no window of its own.

Today, startUp in LoadFrm handles the web switch by calling openAddress(homePageAddress()) and then endProcessNow(0), whatever happened. The result of opening the address is thrown away, so a machine with no handler looks the same as a success to the player and to anything checking the exit code. The fix on the startup side is for startUp to call openHomePage(nullptr), which reports whether the page opened and shows the notice itself. It then ends with 0 or kExitHomePageNotOpened. I route the notice through openHomePage and not through a message box in startUp, so that other callers can pass their own window as owner and get the same notice parented to it. The unit test checks exactly that: the box's parent is the owner, and the title and text are the Chinese notice with the address. The event log line "no handler opened <address>" probably comes from whatever opens the address, and I still need to confirm that it is written there.

In the end-to-end startup test, the existing helper answerNoConnectionMessage waits for a plain notice, screenshots it, presses Return and insists on exit code 1. The new case needs the same flow with a different exit code. So I generalise it into answerNotice taking the exit code, and keep answerNoConnectionMessage as a thin wrapper passing 1 so the existing callers do not change.

The new test, WebSwitchWithoutABrowserSaysSoAndEnds, points PATH at an empty QTemporaryDir and removes BROWSER, so neither xdg-open nor a fallback browser can be found. It runs /web, answers the notice, and expects exit code 2. That means kExitHomePageNotOpened must be 2, and I should verify this where the constant is defined. It also expects the event log to contain "no handler opened http://<demo host>/". Because answerNotice allows no window besides the notice, the test also pins down that the login windows never appear.